The file utilities can read a whole file only as text or as 16-bit units. Some engine files, such as the TGA atlases beside the new bitmap font files, are binary and need to be read whole as raw bytes. Other files hold 16-bit text that should come back as a ready-made string object rather than a bare unit array.

Both should follow the same argument checks and error codes as the existing readers.

Today readTextFile opens the file, sizes it, allocates a char buffer one longer than the size, reads everything, terminates it, and returns -1, -2 or -3 for bad arguments, an unopenable or unsizable file, or a short read or no memory. A byte reader would repeat every one of those steps with uint8_t instead of char. Copying that body is tempting, but I'd rather move it into a private template, readWhole, over the byte type, and have readTextFile and the new readFile both forward to it. That keeps the codes and the trailing zero identical. It also leaves the text reader's behaviour as it was, apart from the now type-neutral zero write.

For 16-bit strings I add loadStringU16 on top of readUtf16File. It takes the same order argument, and readUtf16File's result 1 (fewer than two bytes, or only the mark) becomes an empty string. Any other read failure maps to -2. A null or already-set out gives -1. If the string can't be made, the result is -3 and the out stays null. In the header, a forward declaration of VylStringU16 is enough.

Tests should pin down a few things:
- binary bytes, including zero and 0x1A, come back intact and followed by a zero;
- a preset output yields -1;
- a folder or a missing file yields -2;
- marked, mark-only and plain UTF-16 files load into the expected units;
- a null path yields -2;
- a preset string pointer stays untouched.